Closing any directory window rereads the whole journal for the current institution. This happens even when nothing was saved in the directory, and even for directories whose data the journal never shows, such as indicators, funding sources and lab assistants. The user loses their place in the journal. The investigation types directory also resets the type selection and reloads a second time.

The journal should be read again only when a directory it actually displays was changed, and the current record should stay selected. Menu commands should also not lose text still being typed into a journal cell.

Today `showDirectory` opens the directory modally and then always calls `journalPage->rereadLists()`. Unless that reports the same place and the caller passed `typeSelectionFollows`, it calls `reloadForInstitution()`. Only `openInvestigationTypes` passes true. It then puts `session.investigationType` back into `typeSelector` and calls `reloadForType()` itself. So every directory closes with a full reload, whether or not anything was saved and whether or not the journal shows that data. Any pending grid edits ride along on whatever `reloadForInstitution` does with them.

I want the caller to say what the journal shows of each directory, rather than carry a single flag about the types case. An enum `JournalShows` with `Nothing`, `Rows` and `ListAndRows` fits that.
- Institutions and investigation types feed both the selector lists and the grid rows, so they are `ListAndRows`.
- Doctors and departments only appear in the rows, so they are `Rows`.
- Indicators, funding sources and lab assistants are `Nothing`.

`showDirectory` then rereads only when `shown` is not `Nothing` and `windows_.directory->savedChanges()` is true. I still need to check that the directory window really tracks that and resets it on each show. Otherwise a save in an earlier session would keep triggering rereads.

The reread itself belongs to the journal page, in `rereadAfterDirectoryChange(bool lists)`. Only the page knows how to keep the record by its `N_ISSLED` key, reread the lists, and fall back to `reloadForInstitution()` when the chosen institution vanished. A type that disappeared from its list needs the same handling. Because that logic lives there, `openInvestigationTypes` no longer needs its own selector fix-up and second reload, and the default argument goes away.

Before rereading, pending journal edits must be saved. A save the database keeps refusing should not lock the user out. So `savePendingEdits` now reports whether the reread may proceed. On a refused save it asks whether to discard the changes. If the user keeps them, the reread is skipped and the page shows the selection the journal really has.

The menu actions switch from `ui::guardedSlot` to `ui::command`. This matches the journal page, so a command commits the cell editor before it runs, and typing is not lost when a directory is opened from the menu.

Tests should pin several things:
- A refused save shows one message, containing the database's error and the discard question. Answering No keeps `updatesPending()`, and a later save writes the value without asking again.
- Each command, whether run from a button or the menu, commits an open cell editor first.
- Closing an unchanged directory leaves the journal position alone.
- Closing a `Nothing` directory never rereads.